The screensaver window has no title of its own, so task switchers, window lists and accessibility tools can't name it properly. It should carry a clear, translatable title, "Daystride Countdown", so it reads sensibly in every language the app is shipped in.

ScreensaverWindow wraps a platform-supplied QWidget. After the null check it records the geometry into m_frame and sets WA_DeleteOnClose and WA_ShowWithoutActivating, both to false. It never sets a title, so the window shows up under whatever the platform or widget defaults to. I set the title in the constructor, right after capturing m_frame, so it applies before the window is ever shown. The early return on a null m_window already covers the case where there is no widget.

This class is not itself a translatable QObject with a tr() of its own. So I use QCoreApplication::translate with the explicit "ScreensaverWindow" context, which means I also need to include QCoreApplication. This goes with the wider translation work: the countdown view's unit labels are moving from fixed constants to tr() calls. The translation files probably need regenerating so the new string gets picked up. A test should check that the constructed window's windowTitle() equals "Daystride Countdown" when no translator is loaded.